Two outputs read wrong. When a heightfield file is too short to hold even one whole row, the summary prints "counted: 0 heights, the 0 whole rows the file holds", which is awkward. The scaling line prints the scale and offset with std::to_string's fixed six decimals, so small scales lose precision or show as zero. The summary should say plainly that no whole row is held, and the scaling line should show values exact enough to read back as the same double.

In summary_text, when the layout has a grid size and hf_fit reports too_short, I take whole_rows(layout) and print a "counted:" line built from count_text for heights and whole rows. whole_rows can return 0, and then the sentence reads as zero heights and zero whole rows. I'll branch on rows == 0 and print "counted: none, the file holds no whole row". Otherwise the existing wording stays. The conditional gets a std::string on the zero branch so both arms visibly have the same type, though the literal alone would convert to std::string.

For the scaling line, scaling_text formats scale and offset with std::to_string, so small factors are rounded to six places. The export path already has an exact_text helper in an anonymous namespace that uses std::to_chars. Rather than copy it, I'll move it here as double_text next to float_text, declare it in the header, and have both the export arguments and scaling_text call it. The export file then no longer needs <charconv>. Tests should pin the zero-row wording, the plural and singular counts when rows > 0, and a scale like 1/65535 round-tripping through the printed text.